Every `alertes` command rereads every trace file from the start on each run. On a large trace directory, a `liste`, `details`, `stations`, `rapport` or a supervision check repeated often by the monitoring system costs far more than it should.

A run should be able to start from what an earlier run already found, and read only what has changed since. If that saved state is missing or doubtful, the command must fall back to a full read and still give the right answer.

Users need two choices on the command line. `--cache` asks a one-shot command to save the state after reading. `--sans-cache` ignores the saved state completely. `suivre` needs `--sans-cache` too. The help text must explain all of this.

Today `TArguments` carries the thresholds, the time limit, the output options and the help and version flags, but nothing about how traces are loaded. Both places that load traces call `ChargeGroupes` with only the directory, the message and, in `Lance`, the list of ignored files. These are `SuperviseStations` and `Lance`. So every invocation does a full read.

The loading side now takes a `TReglagesChargement` whose `Cache` field says whether the trace cache is read, read and written, or left alone. What is missing here is the way to choose that value from the command line and pass it through.

A single boolean cannot carry three states. I will give `TArguments` a `TUsageCache Cache` member and pass it in a `TReglagesChargement` to both `ChargeGroupes` calls.

The default is `Lecture`. A one-shot command benefits from a valid cache at no risk, because a cache that is cut short, damaged, from another version or not owned by the user is ignored and everything is reread. But it should not leave files behind unasked. That matters most for the supervision plugin, which runs often and possibly under an account nobody expects to write anything. So writing stays opt-in with `--cache`, and `--sans-cache` selects `Aucun`.

`suivre` and the window are long-running and gain the most from the cache. They read and write it by default, and offer only `--sans-cache`. That is why the usage line for `suivre` lists only `--sans-cache`.

In `LitArguments` I will handle both names in one branch. If `Cache` has already left `Lecture`, the branch fails with "--cache et --sans-cache s'excluent". This branch also refuses the same option given twice, since the first one has already moved the value away from `Lecture`. The option must be accepted in supervision mode as well as in the listing modes. That mode goes through `SuperviseStations`, which loads its own groups, so it needs the same settings passed in.

The usage text needs `[--cache | --sans-cache]` on the `liste`, `details`, `stations`, supervision and `rapport` lines. The listing options need entries for `--cache` and `--sans-cache`. The help also needs a paragraph on where the cache lives: `$XDG_CACHE_HOME/alertes/`, or `~/.cache/alertes/` without `XDG_CACHE_HOME`, or `%LOCALAPPDATA%\alertes\` on Windows. That paragraph should say it is readable only by the user, when each command reads or writes it, and that deleting the folder loses nothing. The options of `suivre` in this help get a `--sans-cache` line too.

Outside this file, `suivre`'s own parser needs `--sans-cache` as a flag without a value, and it must build `THistoriqueAlertes` with the chosen settings. Its own usage should say that it starts from a valid cache and writes it after the first read and at shutdown. The window's entry point needs to accept `--sans-cache` before the directory argument. The loader and the history are where the cache is actually read, checked and written. Their correctness is what makes the default safe.

Tests should pin the parsing: no option gives `Lecture`, `--cache` gives `LectureEcriture`, `--sans-cache` gives `Aucun`, and both together fail with the exclusion message. More important is that starting from the cache never changes what is seen. A history that is torn down and recreated at random points while trace files change should always match a full `ChargeGroupes`, including when files are read in small pieces. It should also really start from the cache a good share of the time, not just refuse it. A cache truncated at any length, with a byte altered, extended or of another version must fall back to a full read with the same result.